The test-support comments and test strings justify behaviour by pointing at "the Part", as in "as its Part says", "its Part gives it none" and "as its Part has it". Readers can't look up any such Part. The wording should point at the coefficient library's functions or at behaviour the panels have always had, so the tests explain themselves.

One comment in the driven-panel descriptions says the encoders are written out "as the Parts give them". The PastEndRow fields beyondWarns and dragSendsEachStep cite "its Part", and so does the encoders' section header. The same goes for the kNoPolls text, lummet's dragSendsEachStep string and a comment in the Entries test. A reader has nothing to check those references against. The facts behind them are simpler. The encoders come from the coefficient library's functions, such as cruncher::toWord. The box refusing a value beyond the range, and the track bar sending each step, is how those controls have always behaved.

I am rewording text only and leaving the behaviour alone. That covers comments and the human-readable reason strings that tests print when a row does not apply. No assertion compares those strings, as far as I know, though a quick grep should confirm that nothing matches "Part". Nothing in the logic changes, so no test needs changing. I also want to check that no other file still mentions "Part" in this sense.